Three problems in RAID member handling need fixing.

First, a member image split into segment files opens as only its first file when an earlier open left images unsegmented. The member's size and data come out short.

Second, after the user answers "Ignore" to identical member names, changes the names, cancels, and then returns to the original names, the old answer still applies and the question is not asked again.

Third, the main form's Copy action reads the drive-count and block-size edits differently from the RAID controls. For example, an out-of-range number can wrap around to a small valid value. Both places should read these edits the same way.

Right now this file parses edit text with its own helpers. Trim_Blanks strips leading and trailing blanks, and Text_To_Int runs std::stoll on the result. It returns 0 if anything is left over, if the value falls outside 32 bits, or if an exception is thrown. The main form's Action_CopyUpdate does not share this. It casts Str_To_Int64_Def0 of the trimmed text straight to int32_t, so something like "4294967299" probably wraps to 3 and could switch Copy on. I want one public function, Edit_Value, declared in the header and called from both places. Its rule: trim the blanks, parse as a 64-bit integer, return 0 unless the whole text is an integer inside the int32 range. For the parsing I plan to use Try_Str_To_Int64 from foundation/helpers.h instead of stoll, and presumably Trim_Blanks from there too, so I can delete the local copies. If that helper also accepts hex after "$" or "0x", which the header comment will say, then "$10" becomes 16. That is an intended widening compared with stoll. I still need to check that Try_Str_To_Int64 really rejects trailing junk and inner blanks.

The identical-names bug lives in Accept_Identical_Names. The stored IgnoredNames is cleared only through Forget_Identical_Names_Answer. If the names change and the user then cancels, the old list stays around. When the user puts the first names back, they match the stale list and get through without a question. The fix is to clear IgnoredNames as soon as the lowercased names differ from it, before anything is asked. After that, a cancel leaves nothing stored, and an "All" answer saves the new names.

The segmentation problem is that the image drive keeps a process-wide multi-file default. Opening a single-file image elsewhere can leave it false, and then Open_Member_Drive treats a segmented member as one file. I could pass the setting through Open_Member_Drive, but that would touch the drive factory. Setting Set_Image_Multi_Default(true) in Open_Row right before the open is local and does the job, because a member image is always allowed to have segments. That requires including drives/filedriv.h here.

For tests, the round-trip test should cut member 3 into a first file and a ".001" segment, with a small fragment size, and set the multi default to false beforehand. It should then check that CurDrives[3]->Total_Sectors() equals the full size of the original file. Teardown has to restore the fragment size and reset the image-drive globals so other tests are unaffected.

The bindings test should cover this sequence: ignore the names, change them and cancel, restore them, and confirm the question comes back. An Edit_Value table test should include trimmed numbers, negative numbers, "$10", the empty string, "12x", "1 2", INT32_MAX, and out-of-range values on both sides, each mapping to 0 where invalid. A form test should check that Copy is enabled from the two edits.